When a settings file holds UTF-16 text, loading can misjudge its last line. A character such as 上 ("\x4E\x0A" in big-endian) contains a byte that looks like a line end, so the last line is taken to start mid-character. That fragment may have no zero byte, so it is treated as 8-bit text and searched for glued keys, which can split or misread it. The last line should be the one the decoder reads.

Today `LoadFromBytes` finds the last line by walking back from `lastEnd` to the nearest byte '\n' or '\r' after the BOM. It then sets `utf16Last` only if that span contains a zero byte. If not, it runs `GluedKeyBytes` over the span with the GB18030 forms of the known keys. In a UTF-16 file the walk can stop at an 0A or 0D byte that is half of a character. The span after it may be only CJK units with no zero byte, so a UTF-16 line is handled as 8-bit and searched for glued keys. Scanning units of two from the end is no fix, because the exit can mix 8-bit and UTF-16 lines in one file. Only `DecodeSettingsFile`, with `NamesKnown` as its guide, settles where each line begins and in what form.

So I decode the whole file, but only when it matters: the byte-scanned tail has no zero byte while the file has one after the BOM. If the decoded last line is not `TLineForm::Eight`, I set `utf16Last`. If it is 8-bit, I take its start only when its bytes fit after the BOM and match the file's tail exactly. Otherwise, or when decoding yields no lines, the byte scan stands. A test should load a big-endian file whose last line holds 上 or a similar 0x4E0A-family character, with only CJK after that byte. It should check the line comes back whole with no key cut out of it.